The batch results list on the Batch page shows each file's name, size, resize, converter, Sim value and new size, but not the SSIM figure. The results now carry an SSIM measure, and SSIM can be chosen as a similarity criterion elsewhere, so a user who optimizes by SSIM cannot see in the GUI what SSIM each result reached. The command-line batch table and JSON output should report SSIM too. The Batch page list should gain an SSIM column, right-aligned like the other numeric columns and wide enough to read.

In the Batch page, the columns of the results tree come from the BatchColumn enum. kColumns is its last value and sets the column count. FillRow writes one BatchRow into a QTreeWidgetItem and right-aligns kSize, kResize and kNewSize. The constructor sets the header labels and a widths array of size kColumns. Nothing reads a row's SSIM yet, so a value the runner fills in never reaches the user. The command-line batch output gets the same SSIM field in its table and JSON, so the GUI would be the only place left without it.

The simplest fit is to put kSsim into the enum just before kColumns. kColumns then grows on its own, and the count, the widths loop and the array bound all follow. I place it after kNewSize instead of next to kSim. That way every existing column index stays the same, and anything that looks up a column by position keeps working. The header list and widths must gain an entry at the same place, and I give it a width of 70. The widths array is declared with kColumns elements. If I forgot the width, the compiler would not complain and the missing entry would silently become zero, so I have to add it by hand.

FillRow sets the kSsim text from row.ssim and adds kSsim to the right-aligned set. The error text still replaces only kNewSize, so a failed write leaves SSIM as whatever the row holds, probably empty. A test should check that the tree has the new column count, that the header reads "SSIM" in the last position, and that a filled row shows its ssim string there, right-aligned, with the earlier columns still at their old indices.